The COM1–COM4 entries in the Port menu all have a fixed status-bar prompt such as "选择串口2 ". The prompt does not say which device the port maps to or whether that device is actually present. A user with a USB cable cannot tell from the menu whether the cable is plugged in or which port points at it. Each port's prompt should name its device and say whether it exists (存在/不存在). It should reflect the state whenever the menu is opened, so a cable plugged in or pulled shows up at once.

The File menu also needs its new "打开备份(&B)..." entry, placed after 另存为. The window tests must cover both.

Today the main frame gives every port action a constant status tip, tr("选择串口%1 ").arg(n), when it creates the action. The existing window test samples actionPortCom2 alongside a few other prompts and expects exactly "选择串口2 ". Nothing ties that text to the device the port really maps to. Tests already pick the device through the QTR318_COMn environment variables (the transfer test sets QTR318_COM1 to the simulated radio's path). So the mapping exists, but the user never sees it.

I'll have the frame leave the port tips empty at creation. They'll be filled by a refresh routine that resolves each COMn to its device path, probably through a shared port-name helper. The routine checks whether that path exists and writes a tip of the form "选择串口N （path，存在）" or "（path，不存在）". It keeps the original "选择串口N " prefix with its trailing space and uses full-width brackets and comma.

I'll run the refresh once when the menus are built and again on the port menu's aboutToShow. I prefer that to a file-system watcher or a polling timer. The prompt only matters while the menu is open, aboutToShow fires exactly then, and checking four paths is cheap. A watcher on /dev-style paths would add complexity and platform quirks for no visible gain.

Since the port tip now depends on the environment at the moment the menu opens, the existing prompt test can no longer pin actionPortCom2 to a constant string. I'll drop it from that list and keep the other tips (新建, 退出, and the empty one for 可选功能). The same test's File menu expectation needs the new 打开备份(&B)... entry between 另存为 and the separator. The backup action should also join the commands refused during a transfer, like the other file commands.

The new test needs to show both states and the refresh-on-open behaviour:
- It creates a real file under the fixture's path and points QTR318_COM1 at it.
- It points QTR318_COM2 at a path that cannot exist.
- It emits aboutToShow on the menu found by its object name "menuPort", the same signal a real open would emit.
- It compares both tips exactly, with the present path substituted into the expected string.

It must unset both variables afterwards so later tests, such as the port and direction commands, don't inherit them. I still need to check what the refresh shows when a variable is unset, since the default device name comes from the port-name helper.